The plot can't be split into a stacked layout where each chosen curve gets its own shorter plot. The grid always has a fixed number of rows. Also, when compared flights make the time axis longer or shorter than the shown record, the view can't follow without a full reset, which throws away the user's zoom. A whole view should stay whole, and a zoom should keep its window inside the new axis.

Right now PlaceGrid splits both width and height into kGridCells cells, so plotHeight is always kGridCells times cellHeight. A stacked plot that wants fewer rows has nowhere to say so. I'll give PlaceGrid and Place a rows argument that defaults to kGridCells, so existing callers are unchanged. I'll clamp it to at least 1 so the height division never breaks, and store it in the geometry. The grid painter then draws g.rows + 1 horizontal lines instead of kGridCells + 1.

For the time axis, Reset would set the sample count, but it also forces first_ to 0 and last_ to the end, which drops the zoom. So I'll add SetSampleCount. If the view was whole (first_ 0, last_ at the old end), it stays whole at the new length. Otherwise it keeps the window's width, capped at the new count, and shifts the window back inside the axis when it now runs past the end. It returns false when the count doesn't change, so callers can skip recomputing. Tests should cover growing and shrinking a whole view, a zoom that still fits, a zoom past the new end, an axis shorter than the zoom, and the no-change case.